A spooled print file can currently expire from the spool even when the host was never told about it. Once an announcement line from the CUPS backend has been delivered to the host, the registry should record that this file was announced. Files whose announcement failed should not be treated as announced.

Today CupsBackendService::onLine passes the reply to onReply_ along with a write-done callback. That callback only logs a failed delivery and answers the backend with ok or a not-delivered error. The PrintFileRegistry is never told that delivery succeeded. The service holds handler_ as a HandlerBase, so it cannot ask the handler which file the line registered. I keep a reference to the registry in the service and make handler_ a SocketHandler. SocketHandler then exposes announcedId(), which reads the id from the performer's JSON and returns an empty string when the line was refused. I capture that id when onLine runs, not inside the callback, because the handler may handle another line before the write completes. I capture the registry as a pointer. The comment notes that the registry outlives the service, which probably holds, but I should confirm it at construction.

Only a successful write with a non-empty id calls markAnnounced. A failed write or a refused line leaves the file unmarked. markAnnounced itself still has to be added to PrintFileRegistry, along with the expiry check that depends on it. Tests should cover three cases: a delivered announcement marks exactly its id, a failed write marks nothing, and a refused line marks nothing.